When a Codex refresh rewrites the index, it only replaces sessions stored under the sources it was given. A Codex thread is stored under its rollout file, not under the Codex database it came from. So a per-source replacement either leaves stale Codex threads behind or cannot find them. We need a way to replace every stored session of one agent, wherever each came from, and leave other agents' sessions untouched. It has to be as atomic as the other rewrites: if the rewrite fails, the old index stays intact.

Today the index has two rewrite paths. `write_index` replaces everything. `replace_sessions_for_sources` deletes the sessions whose source is in a given list, and the given sessions themselves, and writes the given sessions in their place. For Codex, a thread's stored source can be its rollout `.jsonl`, or for a thread with no rollout, the `state_5.sqlite` database itself. A refresh that rereads the Codex database cannot easily list every rollout path it produced last time. Keying by source therefore misses threads. Keying by agent kind matches what the refresh actually knows: "these are all of Codex's sessions now." So I want a `replace_sessions_of_agents(path, agents, sessions)` that clears every row of those agents and writes the new sessions in one transaction.

The deletion has to reach every table that holds per-session data: `sessions`, `session_fts`, `messages` and `message_fts`. Otherwise full-text search would still return stale Codex hits. It must leave an Amp session alone even when that session shares a folder like `/r/` with Codex rollouts. That is the point of keying on agent rather than path. It should probably reuse whatever transactional helper the per-source rewrite uses, so that a failing step rolls back the same way.

For tests, the existing `FailingStepLeavesTheOldIndexIntact` table takes a new "per agent" case, so the rollback guarantee is checked alongside the full and per-source rewrites. A dedicated test writes two Codex sessions, one under a rollout file and one under the database, plus an Amp session. It then replaces Codex with a single new session. It checks that each of the four tables holds exactly `amp` and `new`, comparing on `id` for `sessions` and `session_id` elsewhere. That pins down both that nothing of the replaced agent survives and that the other agent is untouched.